The GUI control test sources don't follow the project's current formatting style. Function and test bodies open their brace on the same line as the signature, end-of-line comments are padded with extra spaces to line up in columns, and a multi-line string constant is laid out differently from how the formatter now wants it. As a result, every run of the formatter over these files produces noise. I want the test files brought into line with the house style so future changes show only real edits. There must be no change at all to what the tests check.

Right now every `TEST_F` in this file, for example `RadiosPaintTheirState` and `PageSelectorsChangeThePageOnPress`, opens its body with the brace on the same line as the macro. Several `EXPECT_EQ` lines have trailing comments pushed out with extra spaces so they line up with a neighbour's comment. The `kRadios` constant starts its concatenated literal on the line after the `=`, indented by four spaces. None of that is wrong for the compiler. It just differs from the layout the formatter now produces, so formatting the file rewrites these lines every time.

The cause is a style mismatch, not a bug. The wanted style puts the opening brace of a function body on its own line. It separates a trailing comment from the code by a single two-space gap rather than column alignment. It lets the continuation pieces of a string literal line up under the first piece after the `=`. Control-flow braces stay where they are: the `for (int i = 0; i < 3; ++i) {` loop keeps its brace on the same line. So only function-level braces move. The same holds for the sibling test files. In the skin factory test, `class SkinFactory : public ::testing::Test {` keeps its brace, while the constructor and the `resolve` helper get theirs on a new line.

I'll let the formatter do the work across the test files rather than hand-editing. Hand edits would be inconsistent and would drift again at the next run. That means the meter tests, the knob tests and the skin factory test change in the same sweep. That includes the `peak` helper and `TEST(PeakText, ...)`, the realigned trailing comments in the knob tests, and the re-columned initializer table of expected keywords and counts. I keep this separate from any behavioural change, so review only has to confirm that nothing but whitespace and line breaks moved.

The care points are places where whitespace is data. The `kRadios` literal contains padded labels such as "Soft   font" and "Medium font". Re-indenting the literal must not touch the bytes inside the quotes, only the indentation before each piece. The same goes for the `open(...)` strings passed to the other tests and for the keyword strings and counts in the skin factory table. Comments must keep their wording; only the gap before them shrinks. I also check that no comment ends up wrapped onto a line where it would read as applying to the next statement.

Nothing outside the tests needs to change for this file. The production code and the test fixture (`MoreControlsTest`, `gui_test::place`, the `px` and `count` helpers) are untouched. The formatting rules probably need to express the new brace and comment settings for the formatter to produce this output. I'll look at whether that is already in place or still needs adjusting, rather than assume it.

No new test is called for, since behaviour doesn't change. What I need to pin down is that the suite builds and every existing expectation passes exactly as before. I also want to confirm that running the formatter again over these files is a no-op, so the style holds steady and later changes stay clean.